Two marker annotations that differ only in blank spacing, such as an extra space between words or trailing blanks, are treated as different when comparing what the panel holds with the stored record. Markers that the notation would write the same should count as the same annotation, so that comparisons agree with what the corpus reads back.

Today sameSpan first checks isNoMarker on both sides. If both are no marker it reports them equal, and if only one is it reports them different. Otherwise it compares the raw marker strings with == and also compares the positions. So "because " and "because" differ, and so does "even  though" against "even though". The engine already has a canonicalMarker that turns a marker into the form the notation writes, with blanks around and between its parts collapsed. The wrapper here already bridges isNoMarker from QString to std::string, so I will add a matching canonicalMarker wrapper next to it and compare canonical forms in sameSpan. Positions are still compared as they are.

Storing has to agree with this. Button2Click should write the canonical marker, and its field-length check should measure that canonical text, not the raw box text. Otherwise a marker the comparison treats as equal could still be stored in a different form. The header comment on sameAnnotation needs to say "as the notation writes it".

A test should pin down that markers differing only in outer or doubled blanks compare as equal, that a real word difference still counts as a difference, and that no-marker handling is unchanged.